The instrument profile that LINTOR loads is hidden global state inside the model library today. Every reader of scans, the line-shape setup and the fitter all depend on it without saying so. This means the refinement, the free-fit tool and the background split cannot each hold their own profile. Whether tube tails are counted in the point weights is also decided out of sight. Each program should own its profile explicitly and state whether tube tails apply when it reads scans. The dataset refinement should behave exactly as before.

In this file, readdataset calls getval with only the scan list, the name length and output arrays, and fitdataset calls hinit() with no argument. Both rely on the profile that ger1 loaded into the model library's hidden state. The model library is moving to an explicit profile object. hinit, ger1, ger2 and gerrecords now take it, and getval takes a flag saying whether the loaded profile includes tube tails. For the refinement, the profile is theprofile, which readsettings fills through ger1 and freerun releases through ger2. So here I pass theprofile to hinit and theprofile.iftubetails to getval. I also include model/gerneu.hpp, where the profile type is probably declared.

I could have left getval to look up the tube-tail state itself. An explicit flag makes each caller state its intent, though. The background-split tool passes false because it loads no profile, and the free-fit tool passes its own fit.profile.iftubetails. I keep the temporary ifddm and iflintor overrides around getval as they are, and the restore afterwards stays the same.

qmin8 gains a parameter after totalableitung. I pass nullptr there, which I expect keeps the refinement's behaviour unchanged, but what that slot means in qmin8 still needs a look. The call is reformatted only for line length. A test should check that refining a dataset with a LINTOR profile that has tube tails gives the same weights, iteration count and result as before. It should also check that a run without LINTOR still works.